The listings guide cannot reach the viewer's other screens from the keyboard or remote. Nothing opens the info of the highlighted programme (I or the remote's Info), the search (F), or the standing rules and recordings (R). The remote's Record button does not record the highlighted showing, and Page Up and Page Down, which the remote's channel buttons send, do not page the way V and B do. A search result also cannot be shown in the guide. The guide should handle all of these so it works from a remote alone.

Today `ListingsScreen` implements the navigator's view interface only for grid movement, window state, settings and exit. The navigator's key map sends every other key to Nothing. I'm adding four commands (Info, Search, Recordings, Record) and adding Prior and Next as aliases for PageUp and PageDown. The screen then gets four view overrides. It doesn't own the info, search or recordings screens, so the first three just emit signals and the owner opens whatever screen is needed. A public `currentCell()` lets that owner ask which programme is highlighted. The grid's rows and columns start at 1 and the page's cells start at 0, so both `currentCell()` and the Record handler subtract one. Record emits `recordRequested(row, column)` only when that cell holds a programme, because an empty slot has nothing to record.

To show a search result, `showProgramme(channelid, start)` first refuses while an import runs, while the navigator is busy, or when the start time is invalid. It then asks the session which page holds the channel. A `StoreError` is treated the same as an unknown channel, so it returns false. The window starts at the hour the showing begins in. A showing that began before today is clamped to today's 00:00, because the guide shows nothing earlier. The navigator needs to show a window on a given page and end in the grid, so I'm splitting `moveHour`'s paging body into `showAtPage` and wrapping it in a busy-scoped `showWindowPage`. Once the window is shown, I scan both half-columns of every row for a cell whose start date and time equal `start`. I make that cell current and fill the detail.

If no cell matches, the window still moved and the method returns true. Tests should pin down the new key mappings, the fake view's new events, and `showWindowPage` refusing while busy.